When the mark list is printed, the closing average line ("AVERAGE := …", or "GEMIDDELD := …" in Afrikaans) lands wherever the text of the table's last cell ended. So it starts somewhere off to the right under the final row instead of standing on its own line below the table. It should begin at the table's left edge, under the table's foot and to the left of the names column. This should hold in both languages and for short and long classes. Otherwise the printed list looks broken and the average is hard to find.

Right now `print_line_below_report` steps two units down with `step_below_report` and then calls `platform::printer().print(line)` with no other change to the printer's position. The vertical move is fine. The horizontal position, though, is whatever the printer's current x was after the report pages printed, which is just past the last cell's text. That's why the average trails off to the right of the final row. The export branch writes the line two rows below the grid in the worksheet, so this bug is only on the printer side.

The fix is to set the current x before printing. The value to use is the table's left edge, and the page style already knows it. `framed_page_style(continuation_mark::dots_first)` yields a `report_page_style` whose `left_margin` is in twips from the page's left edge. I'll give `print_line_below_report` a `left_margin` parameter. In `punte_inlees::print_mark_list` I'll keep the style in a local so the same object feeds both `print_report_pages` and the closing line. On the printer path I convert the margin with `printer.scale_x(left_margin, platform::scale_unit::twips)`, since the printer's scale may not be twips, and then print. The export branch stays as it is and ignores the margin.

Another option is a fixed margin inside the helper, or resetting x to zero. Zero would put the line against the page frame, not the table. A hard-coded number would drift from whatever style a given report uses. Passing the style's own margin keeps the line aligned with the table the caller actually printed. It also suits other reports whose style differs, because each caller supplies its own. Any other callers of `print_line_below_report` will need a look so they pass their style's margin too, since the signature changes.

For edge cases, the average is only printed when `figures.count > 0 && total > 0`, and that stays. A longer class could push the closing line onto another page. The test uses 8 and 40 learners and expects a single page. Language matters only for the label text, but the Afrikaans label differs in width. So I want both languages covered, to show that alignment doesn't depend on where the last text ended.

The test prints with the real font metrics (`set_metrics(nullptr)`) for four cases: English and Afrikaans, with 8 and 40 learners. Each case fills the cycle table with names from `class_names`. It answers the total prompt and the effort question, prints through the printer chooser, and checks there is one clean page. From the page ops it finds the frame with `page_frame`. The table's left edge is the leftmost vertical rule inside the frame. The table's foot is the lowest horizontal rule starting at that edge. The first learner's name gives the x of the names column.

The average text must sit below the foot, start at or right of the table's left edge, and start left of the first name. That last check is the one that fails today, when the line follows the last cell. After each case the test exits the form and expects no question, since the list was printed, then unloads the window.